Finding where a leg lacks reception takes too long, and it is slowest on the ellipsoid. There, every piece of the path is searched for both the reach and the cone, even when it clearly lies well beyond the reach or well outside the cone. Each boundary is also found by plain halving, which costs many distance evaluations per stretch. The same cost hits finding where the next beacon takes over. I want far fewer distance evaluations, with the gaps and switch points still accurate to the existing root tolerance. A cone stretch that lies wholly inside one piece must still be found.

Today every boundary goes through `Boundary`. It bisects a boolean predicate until the bracket is narrower than `kRootToleranceKm`, and it learns only a sign at each step, so each boundary costs about as many evaluations as halvings needed. `ConvexPositive` and `ConcavePositive` also evaluate the function again at both ends of a piece, and `GoldenMin` evaluates the ends once more. In `GapsOnPath`, only the `MonotonePieces()` branch uses end values to skip the search. Otherwise both searches run on every piece, which is the costly case.

The functions involved, distance less reach and cone radius less distance, are smooth inside a piece. So I plan to switch from sign bisection to Brent's method on the actual values: inverse quadratic interpolation, with bisection as a safeguard, so it always converges where halving would. That means passing real values rather than predicates. `ConvexPositive`, `ConcavePositive` and `GoldenMin` will take the end values from the caller instead of recomputing them, and the golden-section minimum's value can seed the bracket on the far side. I keep the existing sign convention: "above" means strictly greater than 0, and the bracket test `(fb > 0) == (fc > 0)` must follow it. If the starting value is exactly 0, Root returns that end. A hard cap on iterations guards against a loop that never ends.

For skipping pieces, I can use a bound that needs no monotonicity. Distance changes by at most 1 km per km flown, so on [p, r] it lies between max(0, (gp + gr − (r − p))/2) and (gp + gr + (r − p))/2. Where pieces are monotone, the old min/max of the end distances is tighter, so I intersect the two. For the cone, the radius is linear between its end values. The least distance the rate allows is the largest of gp − (s − p), gr − (r − s) and 0. The difference is concave and piecewise linear, so its maximum lies at an end or a corner: p, r, the crossing point (gp − gr + p + r)/2, p + gp, and r − gr, each clamped into the piece. I skip the cone search only when that maximum is not positive. I have to guard r == p against division by zero, and on monotone pieces I also cap the bound by the old test.

The danger is skipping too much. A steep dive past the beacon can be in the cone between the ends of a piece and not at either end. The concave search in `ConcavePositive` already finds an interior maximum, so the bound that gates it must never rule such a piece out. The corner analysis gives that, because it is a true upper bound. The reach skip likewise needs gLow to be a true lower bound on the distance.

`SwitchOnPath` bisects `nearer` between 0 and L. I plan to give it a signed `nearness`, the distance to the next beacon less the distance to the previous one, and call Root when the signs at 0 and L differ. I still need to check that "nearness > 0" has the same sense as `nearer`, so the candidate is the same point as before. The ellipsoid distance routine is probably where most of the time goes, so it is worth checking that it avoids needless work and still returns NaN for non-finite input.

Tests should pin the steep dive past a beacon: the cone gap must be found strictly between a piece's ends, with its reported ends within the existing tolerance. The existing cases, including the zero-length legs, must keep their expected gaps unchanged on both earth models.